When a project no longer produces its executable in the build folder, because its output moved elsewhere or the link left it out, the build still reports success if a game from an earlier build is sitting there. It should fail with the usual "missing" error instead, so that a stale game is never taken for this build's output.

After `cmake --build` succeeds, `buildGame` sets `game` to `verdax`, or `verdax.exe` when `tools.llvmMingw` is set, inside `buildDir`. It then checks only `fs::exists(game, ec)`. That check cannot tell a fresh output from one left by a previous run. So a project whose target stops writing there still passes, beside the old binary. The simplest fix is to delete that exact path before the ninja stage runs. The existing "the build finished but ... is missing" check then becomes meaningful without needing timestamps. If the removal fails, I return an error naming the path and `ec.message()`. A missing file is not an error for `fs::remove`. I compute the path once and reuse it for `game`.

Deleting the output means ninja always relinks it, even on a no-op rebuild. Any test that expects "ninja: no work to do." now has to expect a single link step and no compile steps instead. A new test should build once, plant a fake old game, and make the fake cmake skip creating one. It should then expect the build to fail with the missing-game message and the file to be gone.